Reading a defaults file allocates and zeroes a buffer of the maximum allowed size plus one byte on every start, even when the file is tiny. That wastes startup time and memory. Reading should cost roughly the file's actual size, while still rejecting files over the limit.

Right now readDefaultsFile opens the file, stats it, and bails if st_size already exceeds largestDefaultsFile. Then it constructs a Bytes of largestDefaultsFile + 1 regardless of the real size. Value-initialising that zeroes the whole thing, which the comment I'm adding puts at about a mebibyte per start. The extra byte exists so a file that grew past the limit after the stat is still detected by reading one byte too many.

I'll size the buffer from st_size + 1 instead. If readUpTo fills it completely, the file may have grown since the stat. In that case I keep reading, doubling the buffer but capping it at largestDefaultsFile + 1. Over-limit detection stays the same: more than largestDefaultsFile bytes read means nullopt. Afterwards I trim to the count actually read, and std::min needs <algorithm>.

Edge cases: an empty file gives a one-byte buffer that doubles correctly. A file that shrank simply reads short. Tests should cover a normal file, a file exactly at the limit, and one that grows past the limit between the stat and the read.